When the bench window runs under an order (opened with --banco --orden ARCHIVO), the order description and its running figures each take a full line of their own above the image line, and the figures use a large font. On a screen 768 pixels high, that extra height means sixteen rows no longer fit. The window should stay within such a screen under an order, with the order text, the figures, every label and every button fully visible. Saving the order should also sit with the image and order controls at the top, not with the count and run controls at the bottom.

Today the constructor of BenchWindowUi adds OrderLine and then Figures straight to the vertical layout, so each one claims its own row. Figures gets MainWindowUi::designFont(kFiguresPoints) at 18 points, which makes its line taller still. Both are hidden until an order is loaded, so the window without an order looks fine. Once they appear, the two stacked lines push the sixteen rows below the bottom of a 768-pixel screen. SaveOrder sits in the bottom button row next to Clear, apart from Choose and the image it relates to.

The height goes to two lines that could share one. I'll place OrderLine and Figures side by side in a horizontal layout that goes into the vertical layout where they used to be. The figures get the larger share, with stretch 2 for the order and 5 for the figures, because their text is longer. I'll drop kFiguresPoints to 15 so a figures line is shorter and fits better in its narrower column. I could just shrink the font further and keep them stacked, but two lines of vertical space would still be lost, and shrinking does not solve the root cause. Putting them side by side is what recovers the room.

Side by side, a long order name or a long figures string would widen the window past the screen. So both labels get word wrap and a horizontal size policy of Ignored, the same treatment the Image label already gets in its row. They then take whatever width the layout gives them and wrap instead of pushing the window wider. Because hidden widgets take no space in a box layout, the window without an order should probably be unaffected. SaveOrder moves into the image row after Choose, and the bottom row keeps Clear, the stretch, Start, Stop and Close.

The layout test that sizes the window to the available screen should now load an order: set realistic texts on OrderLine and Figures, show them, and then check that the window still fits the room. It should also check that SaveOrder, along with the other buttons, lies inside the window at no less than its hinted width, and that OrderLine and Figures, like Image, show their whole text at the height they get. The help text for the command line should also explain --banco with --orden ARCHIVO, since that is how a user reaches this state.